The app has no way to bring its window to the front, open a quick note, or read and change the global quick-note shortcut from the frontend. The shortcut should default to Ctrl+Alt+N, trim surrounding whitespace when set, and persist in the configuration folder across runs.

The command table maps names to handlers, either as InlineCommand for synchronous work such as save_file and print_note, or as TaskCommand for background work such as convert_to and vault_open. None of its entries covers window focus, quick notes, or the shortcut. I plan to put focus_window_now and open_quick_note in a new window_commands header, and the shortcut getter and setter in a new shortcut_commands header. All four go in as InlineCommand entries next to the other quick actions. Reading or writing one small JSON file, or raising a window, is fast, so a background task probably isn't worth it.

The test drives the invoke binary with ORVANE_FOLDER_ROOT pointing at a temp folder. It should pin down several things. With no file present, get_quick_note_shortcut returns "Ctrl+Alt+N". Setting " Ctrl+Shift+K " exits with code 0 and writes the trimmed value as a JSON string to config/quick-note-shortcut.json. A later get returns that saved value.